A page that opens several doors of a parcel has no single value it can watch to tell whether any of those openings is still running, meaning not yet failed or shut. It can move on while an opening is still unresolved. The parcel should expose, and keep current, how many of its doors have an opening in progress. That count has to change whenever a door's opening starts or ends, and whenever doors are added or removed.

Today Parcel forwards each door's opened, closed and error signals as doorOpened, doorClosed and doorError, and it keeps the doors in m_doors. It offers QML the associated-doors proxies but nothing that sums up the openings still in progress. ParcelDoor now has an opening state, isOpening, and emits openingChanged when that state flips. So Parcel can derive a count without any bookkeeping of its own. getOpeningDoors walks m_doors, casts each entry to ParcelDoor, and counts those that are opening. I prefer computing the count on each read over keeping a counter. A counter would drift if a door were removed mid-opening or if a signal were missed.

In forward I connect openingChanged straight to openingDoorsChanged as a DirectConnection, like the other forwards. addDoor and removeDoor must also emit openingDoorsChanged, because adding or removing an opening door changes the total without any door signal firing. The header needs the property, the getter and the signal. The qobject_cast and null check cover a list entry that is not a ParcelDoor. A test should check that the count rises on open() and falls on error or shutting. It should also check that it changes when an opening door is added or removed, and that each case emits the signal.